ReadTags returns a bare int whose meaning is spread over two sets of constants. -1 and 2 belong to the tag reader, and 0, 1 and 255 are the ID3v1 results. Callers have to know that an ID3v1 number can come back through ReadTags. Nothing stops them comparing against the wrong constant or an arbitrary number. The documentation also has to spell out which value means what in which mode. I want ReadTags, all its overloads and the TagMapping wrapper, and the ID3v1 readers to return distinct typed results that name each outcome. The possible outcomes themselves should stay exactly as they are.

Right now ReadTagsFrom starts with result = kId3v1None. It returns kTagsReadNothing early for TagReadMode::Nothing. In Both and OnlyV1 modes it overwrites result with whatever ReadID3v1 or ReadID3v1FromTail returned. ReadId3v2 then sets it to kTagsReadId3v2 when a full tag loads. So the single int carries five meanings from two unrelated constant groups, -1 and 2 next to 0, 1 and 255. The header comment has to explain that OnlyV2 mode reports kId3v1None even though it never looked at the end of the file.

I'll give each layer its own scoped enum. The ID3v1 layer gets Id3v1State with None, Found and Unreadable. ReadFields, ReadID3v1, ReadID3v1FromMemory and ReadID3v1FromTail all return it. The tag layer gets TagsRead with Nothing, Id3v2, Id3v1, NoId3v1 and Id3v1Unreadable. One combined enum shared by both layers would be the alternative the current code hints at, since it already mixes the constants. I'd rather keep the low-level reader ignorant of ID3v2 and map its state explicitly inside ReadTagsFrom. The mapping goes Found to Id3v1, Unreadable to Id3v1Unreadable, and anything else to NoId3v1. With enum class, callers can no longer compare against raw numbers, and anywhere that still does will fail to compile instead of silently drifting.

The edge cases need to keep their present behaviour. OnlyV2 mode never reads ID3v1, so the initial value stays NoId3v1, matching today's kId3v1None; the enum comment will note that it is never looked for in that mode. A full ID3v2 read still wins over any ID3v1 result. A tag that only loads with an error or warning goes through the fallback reader and does not set Id3v2, as before. The v1 state is still used locally to decide whether to set id3_version = 11 and has_id3v1. That check now compares against Id3v1State::Found rather than the mapped value.

Other places need to follow. ReadId3v2's out-parameter becomes TagsRead&. Both free ReadTags overloads and TagMapping::ReadTags change their return type. The test expectations switch to the new enumerators. Every other caller that compared against kId3v1Found, kId3v1None, kId3v1Unreadable or the kTagsRead constants probably needs a look too, for example scan or cover lookup code that branches on the result. The compiler should point them out.

For tests, the existing both-tags case should check Id3v2 for OnlyV2 and Nothing for Nothing. I'll add an OnlyV1 call on the same file that expects Id3v1. That proves the ID3v1 mapping is reached and that ID3v2 is not consulted in that mode. The bare file under Both should give NoId3v1. An unreadable tail, via a read_error passed to the TagFileData overload, would be worth pinning to Id3v1Unreadable as well.